The error window's drawing hooks are set by a static initializer hidden in the dialog's source file. Like the other hooks installed the same way, they depend on the link order and on static initialization order. The wiring should be explicit, so the program's start decides what the error channel uses and tests can supply their own.

Today this file fills in g_error_form_view from an anonymous-namespace lambda that runs at static initialization. It sets available, frame, hide (which ends the platform dialog and re-presents the display) and set_clipboard. Nothing calls it. If the object file is dropped or initialized late, the view stays empty. The same pattern runs through the project: section readers through ENCORE_SECTION_LOADER, the texture seam, step hooks, and the error hooks' show_window. Those are moving to one place that wires the program. So rather than keep a self-installing global here, I'll make the file return a fully built TErrorFormView by value. The start code then assigns it to g_error_form_view next to the error hooks.

Frame stays private in the anonymous namespace, and only the factory is exported through the header. The behaviour of each member stays the same: hide still ends the dialog and calls DisplayRepresent. What needs checking is that nothing reads g_error_form_view before the wiring runs, since it is now empty until then. A test should pin down that the returned view has all four members set, and that a view left unwired stays empty.